Each board built on BridgedBoard sets up its own first sensor image, packed FIFO image and pixel clock before it attaches to the bus. The two boards already pack the image by different routes. That setup should belong to the shared base, so every board starts consistently and none can skip a step.

Today the HarrowBoard constructor looks up the sensor geometry and builds a TestPattern of that size. It then fills image_, fills packed_ through PackImage, copies pixelClockWordsPerMs into sending_.wordsPerMs, and only then calls Attach with slot, four memory windows and the fault. ZephBoard does the same with fixed kColumns and kRows, but it packs through PackedLocked instead of PackImage. So the shared state is written in two places, and the two boards have already drifted apart. I can see the same drift happening to the next board too.

I'll have Attach take the image by value and the pixel clock, and set image_, packed_ (via PackedLocked) and sending_ before it does the bus placement. Once Attach owns the setup, a derived board cannot attach without an image. Setting the fields inside the base is better than adding a separate init call, because a separate call could still be forgotten or made in the wrong order.

The header comment on Attach needs rewording, and the ZephBoard constructor has to change to match. For HarrowBoard, this moves it from PackImage to PackedLocked. I still need to check that the two produce identical packed output, and that calling PackedLocked from Attach is fine with respect to whatever locking it assumes.

A test should construct each board, including HarrowBoard with different sensor models. It should check that the first image has the geometry's dimensions, that the FIFO delivers the packed pattern, and that the transfer rate follows pixelClockWordsPerMs.